When a sync has an always-on node, a Mac that joins through an invitation sees that node show up as an unknown device asking to join. This happens because the node connects as soon as the inviter admits the new Mac. The invitation should tell the joiner which device is the sync's node, so the node is recognised as that node instead of being offered as a stranger.

Today an Invite carries only the inviter's device ID and name, the sync name, and an optional Tailscale address. The joiner knows nothing about the node. Once the inviter lets the joiner in, the node reaches it and lands among the pending devices as an approval request. The fix belongs in the invitation itself: I add an optional nodeID and a nodeName to Invite. toJson writes both only when a node is set, and fromJson/readJson read them back.

The node is only a hint. If it does not decode, or is not a valid device ID, or equals the inviter's own ID, I drop it together with its name and keep the rest of the invitation. A bad node must not cause the whole invite to be rejected. I also trim the name. Defaulting the new fields keeps existing designated initialisers compiling.

Elsewhere, InviteSheet fills these fields from the sync's alwaysOnNode. acceptInvite then registers the named node as the sync's node, but only when the user's preference allows it.

Tests should pin down the following:
- JSON round-trips, with and without a node.
- A malformed node, or one equal to the inviter, is dropped while the invite still reads.
- A named node joins as a seed without any approval prompt.
- With the preference off, or when no node is named, the node stays pending as it does today.